The only way to get a system DLL function today is to declare a function-local static that is looked up at first use and then kept. Some callers need a one-time lookup as a plain expression, with no static declared. This should come with the same typing and the same null result when the DLL or function is missing.

SYSTEM_FUNCTION currently does two things in one step. It builds a ::morvane::SystemFunction of type decltype(&function) from the library name and the stringized function name. It then binds the result to a `static const auto function##_`. That static is what makes the lookup happen once, at first use, and be kept. A caller who wants the lookup as a value, for example inside an expression, to compare against null once, or outside a function body where a local static makes no sense, has no form to use. Writing the SystemFunction call by hand would copy the decltype and #function details.

I will split the macro. LOOK_UP_SYSTEM_FUNCTION will expand to the bare SystemFunction call, looked up now, of the function's own type, and null where the DLL or function is missing. SYSTEM_FUNCTION will keep its name and its expansion, now written in terms of LOOK_UP_SYSTEM_FUNCTION, so every existing use stays unchanged. The comments need rewording so that each one describes one layer. A test should check that both forms give the same pointer for a function that exists and null for one that does not.